Saving the secret slips as one PDF per giver needs the user to choose a folder for those files. The desktop layer can only ask for a file to open or a file name to save under, so there is no way to pick a folder. That is wanted both with the real Qt dialogs and in scripted tests.

Today QtDesktop offers openFileName and saveFileName, each built on a QFileDialog from the request's title and folder. Neither can choose a directory. The new slip commands in the main window need a destination folder for the per-giver PDFs, so the abstract Desktop interface gets a folderName method taking the same FileDialog request. I reuse that request type rather than adding a new one. Its filters are simply ignored, and the interface comment says so.

For the Qt side I use a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, seeded with the title and folder. Cancelling, or an empty selection, returns an empty string. Otherwise it returns the first selected path. ScriptedDesktop needs a matching Folder step, an expectFolder method, and a "folder dialog" wording in pending() and in the failure text. A test should confirm that an unexpected or mismatched folder dialog fails, and that a scripted reply, including an empty cancel, is handed back.